The bond forward (FOR) desk has no market board yet. The board description only handles keys of plain digits, rows that carry a rate index, and quantities already in 億元 or set by an IRS quote set. A bond forward board is keyed by a blank-padded bond ID, has no rate index, and trades in fractional 億元 units. The board broadcast should support it so FOR joins FRA and IRS.

Today a BoardKeyPart with no listed values accepts any digits. unitPart of -1 means a deal's quantity is already in 億元, and every board row is assumed to have a rate index in front of its key. FRA and IRS fit that. A bond forward key is a bond ID: letters and digits, blank-padded on the right (the FOR desk uses a width of 7). A traded unit is a fixed fraction of 億元, probably kForUnitYi of 0.5, and there is no index. korzgw does not answer FOR market or detail queries yet, so that board has only a broadcast. I am adding three things to the desk table rather than special-casing FOR in the board code: a padded flag on the key part, a unitYi for boards without a unit part, and an indexed flag. paddedCode moves out of the quote code's anonymous namespace into the shared text helpers, where the board's key check can use it.

FRA and IRS get padded false, unitYi 1.0 and indexed true, so they should behave exactly as before. The board code still needs a look: wherever it uses marketQuery, the detail query or the files, it has to tolerate nullptr. An all-blank key fails paddedCode and must be rejected. Tests should pin down that FRA and IRS broadcasts do not change, that a FOR row with a padded bond ID and no index prefix is read, that an all-blank or non-alphanumeric ID is refused, and that quantities are scaled by unitYi.